When a printed results report runs over more than one page, the continuation pages start cold. There is no title, and a table that breaks across the page boundary carries on with bare rows and no column headings. A reader holding page two or three cannot tell which calculation it belongs to or what the numbers under each column mean. Printed reports should repeat the report title at the top of every page. When a table continues onto a new page, its heading should be reprinted above the rows carried over.

The printer loop currently walks the report lines, adds each line's advance to y, and sets the font. When a line with cells would go below the page, it calls NewPage and resets y to PrintLayout::Top. Nothing describes what a line is, so the pager has no way to tell a table heading from a table row. Without that it can neither know what to repeat nor when repeating makes sense. Title lines can be found by their font, but table headings use the same Body font as their rows.

The fix is to tag each line with a role: plain text, table heading, or table row. The pager can then remember the latest run of consecutive heading lines and reprint it, after the title, when the first line on a new page is a row. I will not guess headings from cell columns or positions. Tagging at the point where each table is built is explicit and survives layout changes. The builder's Line helper gets a role argument that defaults to plain text, so untouched callers keep working.

In this file, the setting table heading and its rows need the roles. The seasons table, built through the addRow lambda, has its column-heading row and then storey rows plus a fan row, so the lambda has to take the role as a parameter. The SeasonsHeading caption stays plain text; it is a caption above the table, not a column heading. Multi-line headings, such as the printer-only two-line fan header, have to be kept together as one run.

Tests should check two things. A table row pushed onto a new page gets the title and then the full heading block repeated. A plain text line that lands first on a new page gets only the title.